Yahoo quote batching is too quick to judge and slow to forgive. When one batch request is refused for its size, the batch is halved for the whole rest of the run, even if the refusal had another cause. A single 5xx on a batch puts the provider on per-ticker requests for ten minutes, though it is probably just the provider having a bad moment, and it does not even back off as other failures do. The wanted behaviour is that a halved batch grows back to its full size after a while, and that a server error backs off like any failed request. Only repeated server errors should send quotes per ticker.

Today FileBatch handles every batch answer that is not OK. A 429 (SVC_READ_LIMITED) or a job with batch set to 0 gets UpstreamResult(up, 0, ...) and returns, which is the usual back-off. Anything else resets the symbols' quoteUtc so they come due again and calls UpstreamResult(up, 1, ...) as though the provider had answered fine. After that, SVC_READ_TOO_LARGE halves up->batch for good, and every other failure sets fallback for LIVE_FALLBACK_MS. A 5xx therefore lands in fallback on its first occurrence and never counts as a failure of the provider. A size refusal cuts the batch for the rest of the run, because nothing ever raises up->batch back up.

The job-batch-0 test in the early return looks dead: RunJob calls FileBatch only when job->batch is nonzero. I will drop it and keep just the SVC_READ_LIMITED early return. FileBatch has no status code to work with today, only the read classification, so I will pass result.status in from RunJob. That lets me tell 5xx apart from other failures without adding a new read kind, and the classifier can stay as it is.

To let the batch grow back, I will keep the starting size in a new batchFull field, set in LiveStart next to batch, with 1 for the second upstream. I will also record a batchTick whenever a halving happens. In PickJob, next to the existing fallback expiry, I will restore batch to batchFull once the tick has passed, using the same wraparound-safe signed comparison, and log it once. If the size really is too large, the next refusal halves it again and pushes batchTick forward, so the batch comes back LIVE_FALLBACK_MS after the last refusal, which matches what the header doc now promises. I considered growing back step by step, doubling each time. The jump straight to full size is simpler, and one wasted request every ten minutes is cheap.

For server errors I will add a batchErrors counter. A 5xx calls UpstreamResult(up, 0, ...) so the provider backs off, then increments the counter. On the first error FileBatch returns without touching the symbols' times. That means they are not made due again at once, and they wait for the normal schedule after the back-off. On the second error in a row the code falls through to the reset and to fallback, because the spark endpoint itself may be what is broken while the chart endpoint still works. Any other non-OK status keeps UpstreamResult(up, 1, ...). That call moves ahead of the symbol reset, which is harmless since the reset does not depend on it. A successful batch clears batchErrors, and so does entering fallback, so when batching resumes it takes two fresh errors again. A TOO_LARGE answer leaves the counter alone. I think that is fine because the status there is 4xx.

The two upstreams are the same struct, and the second has batch 1, so batchFull 1 keeps the grow-back check inert for it. The LiveStats comment and the header doc in the other file should describe the new behaviour, and LIVE_FALLBACK_MS's comment now covers halved batches too.

Tests should check several things. A single 503 on a batch backs off (backingOff set) without setting fallback. Two 503s in a row set fallback. A 503 followed by an OK and then another 503 does not set fallback. After a 414 the batch stat is halved, and it reads the full size again once LIVE_FALLBACK_MS has passed on the sped-up clock. A second 414 after the grow-back halves it again.